The dashboard server refuses every request body over the single server-wide limit, which is 4096 bytes by default. A motion file posted to the dashboard is much larger than that, so it cannot be uploaded at all. The motion upload route needs a larger allowance, while every other route keeps today's small limit. The dashboard also needs the port's baud to run motions.

Today serve() builds the HttpServer with a default-constructed HttpLimits. Its screen callback only takes the head and an early answer, and it refuses at the head stage, so a refused request's body is never read. Because body_bytes is one number for every request, a motion file over the default limit gets a 413 before any handler sees it. Raising body_bytes for the whole server would let any command route take large bodies, which defeats the point of bounding requests. Instead I keep body_bytes at its default and set largest_body_bytes to MotionDesk::kBodyBytes as a ceiling. Then I pass the screen a body_bytes reference, which the router raises only for a route that declares its own limit.

In serve() the lambda must forward the new third argument to Dashboard::screen. Dashboard now takes the baud, so I pass options.baud. A test should check three things: a large motion body passes on its route, the same size is refused with 413 on another command route, and a body above largest_body_bytes is still refused even where the route allows more.